Hextile decoding at 32 bits per pixel is slower than it needs to be on modern x86 machines. Most of its stores are whole-tile background fills and raw tile copies, but the decoder is built only for the baseline instruction set. Wide registers on CPUs with AVX2 or AVX-512 therefore go unused. Whole tiles should be written faster on CPUs that support those instructions. The same binary must still run correctly on older CPUs, other pixel sizes must behave as before, and edge tiles and progressive repaints must produce exactly the same pixels.

Today `CHextileDecoder::Decode` picks a pixel type with `ForPixelType` and runs a `CTileReader<Pixel>` over the rectangle. `DecodeTile<Whole>` already knows at compile time whether a tile is a full `TileSize` square. Even so, a whole raw tile still goes through `Writer.Put<Pixel>` with a run-time width, height and row length, and a whole solid tile goes through `Writer.Fill<Pixel>`. Those generic paths can't assume a fixed row length. Since the file is compiled for the baseline target, even a well-vectorised row is split into narrow stores. The comment I want to leave says it takes four stores per row at 32 bits per pixel where one or two would do with wider registers.

My plan has two parts. For whole tiles, I add dedicated fill and copy routines that treat a tile row as one GCC vector type, `Pixel` with `vector_size(TileSize * sizeof(Pixel))`. The fill builds a single splatted row from `Background` and `memcpy`s it to each destination row. The copy moves each source row through that vector type. `memcpy` keeps unaligned frame rows and unaligned input bytes legal, and the compiler lowers it to plain vector loads and stores. Then I build the tile loop twice more, inside functions marked `target("avx2")` and `target("avx512f")`. Under `LATIS_X86_VECTORS`, the dispatcher picks one for 4-byte pixels using `cpu::HasAvx512()` first, then `cpu::HasAvx2()`, and otherwise falls back to the ordinary `DecodeTiles<Pixel>`.

I considered alternatives. I could compile the whole file with `-mavx2`, but that breaks older CPUs. `target_clones` on the reader's methods would put a dispatch on every tile instead of once per rectangle. Both the target choice and the vector width only take effect if the code gets inlined into the targeted wrapper. That is why `Decode`, `DecodeTile`, the new whole-tile helpers, `RepaintIfProgressive` and the `DecodeTiles` template all need `[[gnu::always_inline]]`. Without it, GCC would keep an out-of-line baseline copy, and the wrappers would simply call it. `Decode` takes the input lock, so I should make sure that inlining into three copies does not change how `CLockGuard` behaves. It shouldn't, since each wrapper still runs one `Decode`.

On edge cases: partial tiles on the right and bottom edges keep the `Put`/`Fill` paths, and only `Whole` tiles take the new routines. In the raw copy, `TakeReleasing` returns `rowBytes * th` bytes. For a whole tile that is exactly `TileSize` rows of `sizeof row`, so reading row `r` at `r * sizeof row` stays inside what was taken. Tiles with subrectangles still paint through the existing painter. `RepaintIfProgressive` is still called after every whole-tile fill and copy. Pixel sizes other than 4 never reach the dispatch. On non-x86 builds the macro is absent, so only the generic instantiation exists.

The helpers need `Writer.At(tx, ty, sizeof(Pixel))` and `Writer.RowStride()`. I have to check that the frame writer offers these with the meaning I assume: a byte pointer to the tile origin and the destination row pitch in bytes. If it doesn't, they need adding there. I also need `CpuVectors.h` with the two detection functions and a build definition of `LATIS_X86_VECTORS`, which probably belongs in the build files. Using `HasAvx512()` to gate an `avx512f` target assumes that function checks that same feature, plus the OS saving the wider registers. That is worth confirming.

Tests should decode 32-bit rectangles mixing whole raw tiles, whole background-only tiles, subrect tiles and ragged edge tiles. They should compare the result with a reference frame, using a non-zero, non-uniform stride. Progressive mode should show repaint calls for every tile. Since the path depends on the host CPU, the same expectations have to hold whichever variant runs. Other pixel sizes should keep passing unchanged.